Listing a mailbox folder with thousands of message files spends too much time formatting each file's last-write date. Every file pays for a full date-time conversion, a time-zone lookup and a fetch of the system locale's month name. The dates should look exactly as they do now, "Jan 05, 14:03:09", in local time with the daylight-saving offset that applied at that moment. The per-file cost should drop so that large boxes list quickly.

Right now `messageDateText` takes a `QDateTime`, which the scan builds through `MessageFile::lastWriteTime` from `fromSecsSinceEpoch` plus milliseconds. It then calls `QLocale::system().monthName` and formats four numbers through `arg`, once for every file. The display only needs whole seconds, so I'll have the scan hand over raw seconds (`lastWriteSecs`). I'll replace the free function with a small object, `MessageDates`, made once per listing. Its constructor calls `tzset` and caches the twelve short month names. `localtime_r` reads the zone only the first time, so the explicit `tzset` is what lets a changed `TZ` take effect. For seconds in [0, 2^31) I use `localtime_r`, which applies the DST rule of that instant. Anything outside that range, negative or past 32-bit, falls back to `QDateTime::fromSecsSinceEpoch`, which probably also follows `TZ`. The output string is sized up front and filled digit by digit, and the month index is clamped to stay in range.

The test has to stop relying on the suite's UTC. It sets a CET/CEST rule in `TZ` for its own duration and restores the previous value, or unsets it, afterwards. It then builds a fresh `MessageDates` so that later tests see the suite's zone again. The cases should pin the epoch itself, ordinary winter dates, the first second of summer time, the last second before it ends, and a 2040 moment on the fallback path. Callers of the old function and the header's dropped `QDateTime` include still need a look.